The pull figures measure only processor time (via cpu_seconds), but the daemon's dump is flushed to disk, first the file and then its directory, before the drive's record names it. A flush is mostly waiting on the disk, not processor time, so that cost never shows up in the figures and the comparison with the plain program looks better than it is. I want wall-time figures for a whole pull and for the plain program's pull, both without and with its file flushed. Then the price of durability can be read next to the plain program's.

Right now `pull_figures` times the daemon's pull and the plain program's `platform_only_pull` with `timed`, which takes the difference of `cpu_seconds()`. It reports whole pull, platform, write, plain pull, and two ratios. Each number is averaged over `reps` (8) runs per round. Since the daemon flushes its dump file and then the directory before the drive's record refers to it, most of that flush is spent blocked in the kernel waiting for the device. CPU time cannot see it, so the current figures understate what a pull actually costs a user.

I'll add a sibling to `timed` that uses `std::chrono::steady_clock`. It is monotonic, so a clock adjustment in the middle of a measurement cannot skew it. That means adding `<chrono>`. I'm keeping the existing CPU figures unchanged, because the daemon's own processor share is still worth knowing. Wall time goes into separate vectors and is printed after the existing lines.

A wall-time number for the daemon alone would not be a fair comparison, since the plain program never flushes. So I'll measure three things in the same loop: the daemon's pull, the plain pull as it already exists, and a variant that opens `plain_path` with `O_TRUNC | O_CLOEXEC`, pulls into it, calls `fsync` on the fd, closes it and unlinks it. That third case gives a plain program that pays for durability, so the extra cost of the daemon's directory flush and bookkeeping can be judged against it. I'm not fsyncing the directory in the plain variant. The label says "with its file flushed", and that keeps its meaning honest.

Some edge cases. Interleaving the three measurements within each rep spreads out drift from disk caching and writeback across all of them instead of penalizing one. Unlinking after every run keeps repeated runs from piling up files. The code ignores failures of open and fsync, the same way the existing plain pull probably does, so that's worth a check. All of this has to run inside the `QuietStdout` scope and before `ioctl_free(&dc)`, because the pulls still use `dc`. For a check, the flushed plain figure should come out no lower than the unflushed one, and the daemon's wall time should land near the flushed plain figure. A large gap would point at the directory flush or at the daemon's own overhead.